Each real-FFT variant clears its record's header through a local memset helper. That bypasses the library's own zero kernels, including the AVX streaming path for large buffers. Header clearing should use the per-variant zero kernels. It should keep the same status results: a null-pointer error, a bad-length error, or success.

Today each variant's entry namespace carries an inline zeroBytes. It returns primErrNullPointer for a null p and primErrBadLength for length <= 0, then calls std::memset. The Avx, Sse42 and Sse3 setup tables each point at their own copy. The result is three identical memset wrappers that ignore the zero kernels the library already ships. I want one declaration per variant in the tables header, next to the other per-variant builders, with bodies in the tables source. Each body checks its arguments with primCheckEntry and then calls its variant's kernel. I still need to confirm that primCheckEntry gives the same precedence as the removed checks: null before bad length.

For Avx, lengths above primZeroAvxStreamThreshold go to primZeroStreamKernelAvx and everything else goes to primZeroKernelAvx. Sse42 and Sse3 always use their SSE kernel. The header needs PrimStatus, so it includes PrimStatus.h. The three setup tables switch to the new functions, and the inline helper goes away. Tests should cover null p and length 0 or negative, and check that every byte is zeroed. For Avx they should use lengths on both sides of the threshold, with odd tails.